Submitting a query from the main window runs no search today: a non-empty query such as a string of spaces just returns silently. The query should go to the query processor, and the results should be presented. A query with no word in it should bring up the processor's not-found message and leave the result list visible.

Right now btnSubmitQuery only rejects an empty field with "You did not enter a query". For any other text it does nothing, because the query processor and the browser's search list are only a placeholder comment. So the existing MainWindow test pins only that a query of spaces produces no second message. Once the greetings screen hands fldSubmitQuery to TfmQP and calls btnSubmitQuery and btnPresentFileSelection, that expectation no longer holds. The spaces now reach the processor, which finds no word in them. I'd rather assert the real outcome than keep the old count check.

In this test I'll require the message list to be exactly the empty-query message followed by TfmQP::notFoundMessage. I'll also check that the file presentation window is visible after the spaces query, which means the presentation step still runs when nothing is found. The test needs the tfmqp and tfmfilepresentation headers for the constant and for m.filePresentation(). A separate views test covers a real matching word filling the result list.